The hook runner and the editor still spell "success or an error" with the old `Status` type, while the rest of the codebase reports fallible operations as `Result<void>`. Hook sets, `RunCommand`, goals and the editor's callbacks should all use `Result<void>`. The aim is one consistent way to report failure, so callers and tests treat every failure the same way.

In the hooks file, `HookSet::Scan` and `HookSet::Execute` override virtuals on `Set` declared as returning `Status`. `RunCommand` also returns `Status`, and so does the lambda that computes its result internally. The callers already treat these values as a result type: they test them with `!st`, read `st.error()`, and return `Ok()` on success. So `Result<void>` is probably the intended replacement, and the behaviour should stay exactly the same. I'm changing the signatures only, not adding a conversion shim. A shim would keep two spellings alive and hide the mismatch at virtual boundaries.

An override has to match its base, so the `Set` and `Goal` interfaces change together with their implementers. That includes `FakeGoal` in the tests and the editor's `fire` callback and `gatherEventHooks`. The `actions::EventCallback` type probably needs the same treatment, and that still needs a look. Any other `Goal` implementations also have to move, or they will fail to compile. The existing tests should keep pinning the same outcomes: a failing hook stops the rest with "exit status 3", a chatty hook reports "exit status 1", a timeout kills the group, and cancellation reports `kErrCanceled`. Only the declared types in those tests change.